There are two round-half-to-even functions today: a settings-side `roundHalfEven` that only forwards to the engine's `RoundHalfEven`. Settings, the options dialog, tests and the fuzzer should all use the single engine function. That way one rule governs rounding everywhere, with no wrapper to keep in agreement.

In the options dialog, `storeSeconds` adds up hours, minutes and seconds and rounds the total with `roundHalfEven`. It then checks that the result fits with `fittingWholeNumber<std::int32_t>` before it writes to the target. That `roundHalfEven` lives in the settings code and just returns `RoundHalfEven(value)` from the engine. The fuzzer even carries a check that the two "agree", which only exists because there are two names. I am dropping the wrapper and its declaration, not keeping it as an alias, so nobody can later make the two drift apart.

Here I include `engine/number_text.h` and call `RoundHalfEven` directly. Behaviour does not change, because the wrapper only forwarded the value. Every other caller has to switch too: the settings `rounded` helper, the whole-number test and the fuzzer. The fuzzer loses its agreement check, which would now be comparing the function with itself. The existing halves-to-even cases, such as 2.5 to 2 and -2.5 to -2, still pin down the rule.